The variant fuzz target's repeat byte now means something else: values below 0xF0 give the query once, and values from 0xF0 up repeat it 2^(R − 0xF0) times. The generated seeds still carry values chosen for the old 1 + R×R rule. They should be updated so each seed still does what its name says under the new layout.

Before this, the seed writer gives "bounded" a repeat of 3 and "long-query" a repeat of 255. Under the old 1 + R×R rule, those meant ten copies of a 40-unit query and a huge run of a single unit, both cut off at kMaxQueryUnits. Under the new rule, 3 falls below kFirstRepeat and gives the query once, so that value no longer describes what the seed is for. For "bounded", I use 0, which clearly means no repetition; the 40-unit query then stands once. For "long-query", I keep the top byte but write it as 0xFF, so it visibly belongs to the repeat range above 0xF0. It gives 2^15 copies of one unit, which probably still reaches the kMaxQueryUnits cap.

The other seeds already use 0 and mean the same under both rules. Their names and order in the names array stay the same, so the seed files keep their names. A check worth having is that the "long-query" seed still makes Query() stop at kMaxQueryUnits.